The RAII wrapper that destroys a polygon-set intersection object on every exit is defined privately inside this chain poly-segment source file. Other code that creates PSI objects needs the same cleanup behaviour. Make this guard shareable across the project so it is not duplicated.

Right now this file defines its own PsiGuard class. It takes a PSI_s pointer, calls PSI_destroy on it in its destructor unless release() has already run, turns off copying, and gives access through get(). Since it lives only here, any other file that creates a PSI_s and wants the same cleanup on every exit path has to copy the class or handle destruction by hand. That is where the duplication and the missed-cleanup risk come from.

I am moving the class into a shared internal header, internal/psi_guard.h, under the merrow1 namespace. In this file I add a using-declaration so the current uses of PsiGuard compile unchanged. The header version has to behave the same way: it must be non-copyable, release() must null the pointer so a second release or the destructor does nothing, and a null pointer must be ignored. Other files that probably roll their own PSI cleanup still need a look. A test should confirm that PSI_destroy runs exactly once, on scope exit or on an early release().